The registry test fixture creates a scratch key under HKEY_CURRENT_USER and closes it by hand in TearDown. Like the other test helpers, it should hold that key in the project's owning handle wrapper, so the key is released reliably. Existing tests must keep working unchanged and keep using the raw key they already use.

Right now SetUp builds a per-process path, deletes any leftover tree and calls RegCreateKeyExW, which writes straight into the raw HKEY member m_key. TearDown closes m_key by hand if it is non-null and then deletes the tree. The rest of the test code is moving to brelio::UniqueRegKey from BrelioCore/UniqueHandle.h. The fixture is the last place that closes a key by hand, so I want it to match.

Tests built on this fixture pass m_key straight to the code under test, such as LoadFromKey(m_key). Changing the member's type would mean editing every such call. So I add an owning m_owner, create the key through m_owner.Put(), and keep m_key as a plain copy set from m_owner.Get() after the ASSERT. If the create fails, the ASSERT returns early and m_key stays null. In TearDown I Reset the owner before RegDeleteTreeW, as the old code closed the key first, and then null m_key so no stale handle is left. The fixture's own tests still check the behaviour, since nothing they observe changes.